Opening a large folder in the item tree is slow. Today the load reads every item's protocols, notes, files and markers before the first paint, even though a view only shows a screenful. We want a folder's first paint to read only what places its items, plus the rows actually shown. The rest should be read as the user scrolls or expands nodes. What each row shows, including its columns, markers, tags, counts, children and details panel, must stay exactly what a full read shows. This should hold wherever the user scrolls and whatever they open, in any order.

Right now TItemTreeVM::LoadItemData calls FItemModel.ListRows(), which reads the files and entries of every item in the folder at once. It also reads the markers for all listed items before calling listRows. The old comment gives the reason: the tree and the filter read them for every item. Only values are deferred until they are painted. For a folder of a few hundred procedures, that means the first paint pays for the whole folder.

The plan is to load keys only, through ListKeys, and mark rows as not Full. A row then reads its block of siblings on demand. ItemRow(id) fills the block of ValueBlock siblings around the item. ItemRows() fills whatever is still missing for callers that really need everything. On the model side, item nodes start with Ready false and get their entry and file children placed when first asked. I choose blocks of siblings rather than single rows, because a view asks row after row and a block turns a screenful into one read. I choose them rather than the whole folder, because the whole folder is exactly the cost being removed. The existing value reading already works this way, so blocks of ValueBlock match it.

There are edge cases. hasChildren may be asked before a node's row is read, so the model may have to guess yes. If the read then finds nothing, the view needs a queued relayout, because this can happen during a paint. A read failure during painting must not throw into the view. I log it and remember the failed block until the next load, so it isn't retried on every paint. The row sets grow during a load, and nodes point into them, so the model has to hold the new sets as they appear. Entries and files get inserted before child items so the order matches a full read.

Other callers must change too. The frame's popup menu only needs the parent, so it should use ListedItem, which doesn't trigger a read. applyExpansion currently walks every row to restore expansion, which would read the whole folder again. It should only visit the model's expanded indexes. SweptPlacement in the tests loses its const on the VM, because reading rows can now fill them.

For tests, I'll add a fixture helper that builds a wide folder of 150 procedures. Some get notes, files, child items with files, values, comments, tags and links, spread over different moduli so block edges cross interesting rows. It returns the procedure keys in order.

The first test compares what each row shows, as a view asks for it, against a tree built directly on the folder and fully expanded. The comparison covers kind, id, every column, the image, marker, signed, comment, link, file and tag roles, flags, hasChildren, details and the row's title and parent. It runs across several cases: the first screen, scrolling from the end, rows on either side of a block edge (63/64, 127/128), opening an item in an unshown block, opening items in two blocks with the later one first, and every row opened. The shown tree first displays another location, so the folder is reached by a second rebuild, and a ModelChecked wrapper guards the model's invariants. The second test pins the cost. The rebuild runs exactly two statements, one for signatures and one for the items' keys. After painting, exactly ValueBlock rows are Full, and painting 40 rows costs the same number of statements as painting one.